On a large analysis, exporting the graph from the graph export page freezes the window. The strategic diagram and the other exports read the clustering data and write their files on the interface thread. The window stops repainting for seconds and shows only a wait cursor. The export should let the window keep repainting while the files are read and written, and it should still produce the same files. The user must not be able to start a second export while one is running. The button should come back when the export ends, whether it succeeded, failed or was cancelled.

Today GraphExportPage::exportGraph opens the graph indexation under a BusyCursor on the interface thread, and runExport does the same for readGraphPairs, writePairsExport, readFieldRelation and writeRelationExport. Each one blocks the event loop for as long as it runs. The slow parts are the reads and writes. The dialogs that choose pairs or pieces (m_choosePairs, m_choosePieces) have to stay on the interface thread, between the background steps. So I wrap each step on its own, rather than moving the whole export to a worker.

BackgroundRun already does this kind of work for runs, but it expects a cancel button, and these reads and writes cannot stop partway. I give it a constructor without a button, so its reference member becomes a nullable pointer, and every place that uses it probably needs a null check. A small templated offThread helper holds the BusyCursor and runs the work through BackgroundRun with a silent progress. The combo box texts and the project are copied before the work starts, so the worker touches no widgets. Because the loop keeps running, m_go is disabled during the export and re-enabled by a scope guard, so every early return brings it back.

The test opens a large corpus and runs it, then exports the diagram. It measures the longest gap between event loop ticks during the export, and compares that with an idle loop next to a busy thread, to allow for machine load. It then checks that the .gexf file exists and that the go button is enabled again. The large corpus setup is already in the repainting tests, so I move it into a shared helper for both test files.